When a closed flat level's memory is kept for reuse, a new level can only use it if some kept region is already big enough. Levels mostly grow toward the middle order, so a larger level usually ignores the kept memory and maps fresh pages, which the system must zero first. Instead, a larger level should reuse the kept memory it can, so only the extra part is fresh. It must still stay within the cache limit.

Today openFlatLevel tries takeSpare first, which gives the level the smallest spare region that holds its bytes. If that fails it calls mapFreshLevel. Because levels mostly grow up to the middle order, a closed level is seldom big enough for the next one. The fresh path runs most of the time and the kept pages sit idle while new zeroed ones are mapped. I'll add a middle step, growSpare. It picks the largest spare region, checks that bytes() minus that region's extent plus flat.bytes stays within limitBytes_, and then asks the PageBuffer to grow to flat.bytes. Only after the grow succeeds does it take the region's extent off spareBytes_, move the memory in, set extent to the level's bytes, erase the entry and count a reused level. If the grow fails, the accounting is left alone and we fall through to mapFreshLevel.

I take the largest region because it leaves the least memory to be fresh. The check mirrors the one in takeSpare. The header comment and declaration need updating. The tests should pin down a few things. Growing must keep the old bytes and zero the tail, for sizes from zero, from a few pages, from huge pages, and for an equal size. A larger level must count as reused, total bytes must equal table plus level bytes, and the level must read as empty until it is filled.